Tests can count allocations, but they cannot make one fail, so a preparation's out-of-memory paths are never exercised. Nobody checks what the comparison looks like after a preparation fails partway: its status, whether the compare flag is kept, and whether a later preparation recovers. I want a test-only way to make operator new on the current thread throw std::bad_alloc once a chosen number of allocations have succeeded inside a scope. Other threads must be unaffected and ordinary behaviour must return when the scope closes. These failure paths need to be reachable from tests in every build, sanitizer builds included.

Today every throwing replacement operator new ends in allocateOrThrow or allocateAlignedOrThrow. Each calls noteNewAllocation and then mallocs. The nothrow overloads of plain new and new[] are different: they call noteNewAllocation and std::malloc themselves, so anything added to the throwing path would miss them. Counting lives in thread_local variables, and AllocationScope reads differences against them.

I will add a thread_local armed flag, an allowance and a success count, plus a small check, newMaySucceed, that runs before noteNewAllocation in both helpers. While the flag is armed, the check lets calls through until the success count reaches the allowance. After that it throws std::bad_alloc, and it keeps throwing for the rest of the scope. An allowance of 0 fails the very first call. A refused call never reaches noteNewAllocation, so it is not counted as an allocation. The nothrow overloads will call allocateOrThrow inside try/catch and return nullptr, which keeps a single place for counting and failing. allocateOrThrow probably already throws when malloc returns null, so a real failure should still come back as nullptr. The aligned nothrow overloads need a look to see whether they also bypass the helpers.

I inject the failure at operator new rather than at malloc. Under sanitizers the sanitizer owns malloc, so only operator new is ours everywhere. The scope object arms the flag and resets the success count in its constructor, and disarms it in its destructor. It is non-copyable, and scopes do not nest, because an inner destructor would disarm the outer scope. Its allocations() method reports how many calls succeeded. State is per thread, so a worker thread allocating at the same time is never failed by mistake.

A test should step the allowance up from 0 and run a preparation under each value. If allocations() comes back below the allowance, the preparation finished without hitting the failure, and the loop can stop. At every failing step the test should check that the comparison is left consistent: the status is unavailable and the compare flag is still what was set, though it has no effect until a later preparation succeeds. Separate checks should cover the helper itself: allowance 0 throws, the nothrow form returns nullptr, and allocation works normally once the scope ends.